Loading a saved tree from disk trusts whatever bytes are in the file. A corrupt or truncated settings file can make the plugin try to allocate gigabytes, spin for a very long time, or come back with half a tree. It should reject such files instead and behave as if nothing were saved.

Today readTreeFromFile opens a FileInputStream and hands it to juce::ValueTree::readFromStream. That reader believes the counts it finds in the stream. A damaged count makes it reserve huge amounts of memory or loop for billions of steps. A file cut off partway yields a partial tree that looks valid to callers. The file is the settings file that keeps "Enabled" from one instance to the next, and a bad one would hang or corrupt every later instance. So I want to load the whole file into a MemoryBlock and parse it with StateChunk::readTree, which I understand accepts exactly one complete tree. Otherwise it returns an empty tree, which is what callers already get for a missing file.

Before reading, I reject files over 64 MB by size. Our trees are small, and loading a giant file into memory would be its own problem. An empty result on load failure stays as it is.

Tests should cover three cases: a truncated file, a file with an absurd child count, and an oversized file. Each should give an invalid tree quickly. A good file should still round-trip.